During a long burst of incoming messages, the client library's receive thread goes back to sleep every time it empties the stored-message count. It is then woken again for the next batch the transport announces. Because each wake comes from the transport's receive thread, the two threads end up sharing one processor and taking turns, even when a second processor is free. This costs context switches and throughput. The receive thread should keep up with a burst without sleeping and waking for every batch, so the two threads can run side by side. Messages must still be handled exactly as they are now.

Today receive_main waits on its events. When the pending signal fires, it runs a loop that, while pending_ is above zero and stop is not set, takes the library lock and calls net->recv on an established connection. It flushes all-trades and news when the count reaches the end of a batch, then decrements pending_. Once the count hits zero it returns straight to the wait. The transport hands a burst over in batches, and this thread takes a block faster than the transport stores one, so it runs dry after every batch, sleeps, and is woken by the transport's thread. The scheduler then tends to place the woken thread on the waker's processor, and from there the two alternate. Sleeping less often is what breaks that pairing.

I will move the existing draining loop unchanged into take_pending, so the rule that only this thread lowers the counter stays in one place. A new take_stored wraps it: after draining, if stop is not set, it calls platform::spin_until with a look at pending_ > 0, and drains again whenever that returns true. spin_until does a bounded number of looks, yielding between them. This is better than waking more rarely or batching on the transport side, because the sleep itself is the cost, and a short, bounded look keeps an idle receiver from burning a processor. The stop check comes before each spin, so shutdown is not delayed by more than one spin. The header needs the two declarations, and this file the include. The benchmark receiver should mirror the same look so its measurements match.

A test should pin down spin_until's contract. It stops at the first look that holds and returns true. When the condition never holds it looks a bounded number of times and returns false, including when the look count is zero.